The binary archive currently decides how a calendar file is encoded: it writes and reads 32-bit integers and single characters as little-endian bytes. The document then builds its file layout and its checks on top of that. The file format is therefore split between the framework and the document, and it cannot be exercised without both. The archive should only carry a document's bytes in and out. Reads should return what is there, with fewer bytes at the end. A device failure should be reported as a read error. The format itself should live with the calendar code.

Today CArchive has operator<< and operator>> for std::int32_t and char. Private Write and Read helpers sit behind them and move a counted run of bytes. Integers go out as four little-endian bytes with no padding. A read throws CArchiveException with endOfFile when too few bytes remain. CTembrikDoc::Store and Load are built directly on those operators. Store writes the year, separator, date order and last rule index, then each rule through StoreRule. Load reads the same fields back, each rule through LoadRule, and checks them with IsDateOrder and IsUsableSeparator before taking any of it. The rest is badFormat.

This means the file layout is in two places. The byte encoding is in the framework archive, and the field order and validation are in the document. Neither half can be tested alone. My archive tests currently spend most of their effort pinning little-endian integer encoding, which is really a property of the calendar file, not of the archive. I want the archive to be a plain byte pipe. Then the calendar file can be written and parsed as a string by calendar code and tested without a QIODevice or a document.

I could keep the typed operators and add raw byte calls beside them. That would leave two ways to use the archive and keep an encoding inside the framework that only this format needs, so I'm dropping the operators. The public interface becomes Write, taking a std::string_view, and Read, taking a limit and returning a std::string of up to that many bytes, fewer at the end. Running short is no longer the archive's call. The document hands the whole read to the calendar parser, which reports either a short file or a bad value. The document maps those to endOfFile and badFormat itself. Read throws readError only when the device itself fails. The document also gets a pair of helpers to give out and take in its file contents, and its constructor starts from a new calendar through the same path.

There are a few edge cases. The bytes must survive embedded NULs in both directions, so I use string_view and std::string rather than C strings, and the tests should start with a zero byte. Reading exactly at the end must return an empty string, not throw. A large limit must return only what remains. A closed device must throw readError rather than quietly return nothing.

Other code has to follow. The NumberDoc in the document tests used the operators. It now has to encode its own four little-endian bytes through the Bytes helper on store. On load it reads four bytes, throws endOfFile if fewer come back, and rebuilds the value. The holiday counting test probably should stop leaning on the document fixture and the doc's IsHoliday as its only judge. It can carry a plain rule-by-rule judge where the newest rule holding the day decides. Anything else that streams integers through CArchive still needs a look.

The archive tests should pin down four things. Write must put bytes verbatim in order, including a NUL, and the archive must report IsStoring. A 10000-byte buffer must read as 5213 bytes, then the remaining 4787 when 9000 are asked for, then an empty string. The first byte must stay zero. Reading a never-opened QBuffer must throw with cause readError.